The obstacle quad tree benchmarks no longer measure what the game actually does. The main query row sifts candidates by per-object build boxes, which the tree is dropping. Other rows time an address-ordered lookup that drawing no longer uses, or allocate a fresh list on every query. I want the quad tree row to time the one query colliders, projectiles and drawing now share, followed by the same exact test as Box2D, with both answers still checked equal. I also want a quad-tree-versus-Box2D comparison that machine load does not skew, so the result can be trusted.

Right now BM_QuadTreeQuery builds its own QuadTreeNode and calls getCandidates. That returns leaf objects already sifted by the boxes each object had at the build. The helper then runs the exact meets test and drops repeats with std::find, because an object filed in several leaves comes back several times. BM_QuadTreeNearby times getNearby, which sorts into address order. BM_GetNearbyObstacles times getNearbyObstacles on the game's tree, but it builds a new VectorInterface on every iteration. None of these is the path the game takes now.

The tree is changing under the benchmark. The index's rebuild no longer takes the boxes by place, boxesByPlace and walkNear go away, and drawObstacles switches from getNearby into a std::set to gatherNearbyObstacles with a kept static list. So gatherNearbyObstacles over obstacleTree becomes the single obstacle query. It answers every obstacle of the leaves reached, each once, in list order. The candidate sifting that quadTreeAnswer relies on will not exist, and timing address order measures nothing the game pays for.

I will make quadTreeAnswer call gatherNearbyObstacles into a reused VectorInterface<Obstacle*> and then apply the exact test. The game query already answers each obstacle once, so the dedup search goes away. That query works on globals, so I need a helper that sets worldBounds to the scene's square, fills obstacles from the walls, and runs clearObstacleTree then buildObstacleTree, as a level load does. A matching helper clears both afterwards so the next benchmark starts clean. answersAgree loses its root parameter and goes through the same path. It still sorts both answers and compares them as sets, so a wrong answer still skips the row before anything is timed. The per-query count of what the game query returns before the exact test becomes a "nearby" counter beside "hits". That folds the old nearby and getNearbyObstacles rows into this one, and both rows and their registrations go. The <set> include goes too, and buildQuadTree stays for the build benchmarks that probably still use it.

I could keep the separate Box2D row and compare it by eye, but the two rows run at different moments. A load that comes and goes on the machine lands on one and not the other, which ruins a close comparison. So I am adding BM_QuadTreeOverBox2D. Each iteration times a block of 256 queries through quadTreeAnswer and then the same 256 through box2DAnswer, using steady_clock. It records both durations. Block starts step by 256 and wrap with & 1023, so the four blocks cover all 1024 queries in turn. The reported "ratio" is the median quad tree block time over the median Box2D block time, taken with nth_element. The median lets a block that another process interrupted drop out instead of pulling an average. A ratio below 1 means the game's query is faster.

Both trees fill from the same scene, so each block sees identical queries. The same hits vector is reused by both sides, which is fine because each answer clears it first. DoNotOptimize on hits.data() after every query keeps the work from being dropped. This row also has to set up and tear down the global tree like BM_QuadTreeQuery, and it runs the agreement check first.

The header comment needs to explain the new meaning: the quad tree answers by the game's query and Box2D by its fattened boxes, both followed by the same exact test. It should also define "hits" and "nearby". The test that matters is still the per-query equality of the two exact answers, now over the game's tree. The ratio counter pins the comparison that matters for the decision.